Refusal messages say "moved to the Trash" where the rest of the app says "Moved to Trash", as in the toast, so the wording is inconsistent. Both the "Nothing can be moved…" refusal from a window kept in memory and the "Nothing was moved…" cleanup errors should read "to Trash", and the tests should expect the new text.

This test checks the refusal a window kept in memory gives when it cannot save its Trash history. Right now it expects both `requestCleanup` and `requestTrash` to set an error starting "Nothing can be moved to the Trash from this window: " followed by the reason. The toast now says "Moved to Trash", and in `AppModel::applyCleanupRun` and `refuseCleanupRun` I am dropping the article from "Nothing was moved to the Trash" too. So this prefix has to lose "the" to match. The string is built somewhere in the model, which I still need to find and edit. The restore message, "Nothing can be restored from this window: ", stays the same.

I am only removing the article. The explanation after the colon still says "save its Trash history", and I am leaving that alone. Several tests pin the old text: this one, the single-instance end-to-end check, the cleanup state keeper, the keyboard tests and the unwritable-state runs. I will update each one's expected prefix so a leftover "the Trash" in either refusal path fails the tests.